Most of the planner's menu items have no access letter. About, Quit, Reopen Last Day, Print Day, Save Day as PDF, Clear, Copy Day and the Dishes items cannot be reached from the keyboard with Alt and a letter. Every item should have exactly one access letter, unique within its menu.

Separately, Save Day as PDF can write a file whose name does not end in ".pdf" when the user types a name without it. The saved day sheet should always get a .pdf name.

In createDayCommands the four day items are labelled "Reopen Last Day", "Print Day...", "Save Day as PDF..." and "Copy Day", none with an ampersand. The same holds for About, Quit, Clear and the Dishes items set up elsewhere in the menu code. I'll give each one a letter that no other item in its menu uses. In the File menu, About takes A and Quit takes Q, which leaves R, P and S for Reopen, Print and Save. In the Edit menu C already belongs to &Copy, so Clear becomes C&lear and Copy Day becomes Copy &Day. The Dishes items take E, D, N and P. The expected texts in the menu tests have to change to match. A new test should walk the menu bar and every menu and check two things: exactly one single '&' per item (a doubled "&&" does not count), and no mnemonic repeated within a list. That guards against clashes when items are added later.

In FileSaveDayasPDF_Action the path comes straight from askPdfPath. The proposed name comes from dayPlanFileName, and the user can type over it with no extension. I'll wrap the returned path in a small withPdfSuffix step that adds ".pdf" when it is missing. I'm doing that rather than relying on a dialog filter, because a native dialog may not enforce one. The step must leave an empty path empty, so the existing isEmpty check still treats a cancel as "write nothing". It should probably accept an existing suffix in any case, e.g. ".PDF", without doubling it.

One edge case deserves a look. The dialog's overwrite question is asked about the name as typed, not the suffixed one. Tests should drive the real dialog, accept whatever it asks and record those questions, then check the resulting names for typed names with and without a suffix. Untouched, the name the dialog proposes should come back as it is.